The label sheet reports (the RX 8160 label and the Avery 8160 log label) pop up a dialog themselves to ask which label position to start printing at. That ties report construction to UI objects. Callers should be able to build these reports without a dialog and supply the start position themselves. This makes the reports usable and testable without user interaction.

Right now rptRX8160 and rptLogAvery8160 take a LabelDialog and PrintFlags in their constructors and pass them up to LabelSheet along with the sheet id (4020 and 4085). Their setters, setRX and setLog, store the data and then call askPosition(), which probably shows the dialog and blocks until the user picks a start cell. So the report decides when to interact with the user, and it cannot be built without that UI. I want the constructor to take only the ReportContext and pass it up to LabelSheet with the sheet id. Each setter will get a const LabelPosition& and forward it to setPosition. Asking the user then moves out to the caller. setRX also switches its row type to app::RXLabelRow.

The alternative is to keep the dialog reference and make asking optional. I reject it because it leaves the dependency in place. The LabelSheet base needs a matching constructor and a setPosition. Every caller that builds these reports needs updating, and so does any other LabelSheet subclass, which still needs a look. A test should build a report with a given position and check that the first filled label lands at that cell, with no dialog involved.